When a tilt or magnetic recorder's settings are loaded, the angle offsets (X, Y, Z tilt adjustments and the magnetic heading adjustment), the new tilt and compass ranges, and the "use at next data retrieval" switches stay in the stored settings only. The conversion never sees them, so angle conversion cannot use what the user set. Edits made during conversion are also not written back when the settings are saved. These values should load into the conversion state together with the other recorder settings, and any edited offsets and ranges should be saved again.

The load and save paths already carry several recorder settings into the conversion state and back. ApplyToProgram fills the formulas, freeze definition, out-of-range limits and reconversion settings. GatherFromProgram starts from Shell().RecorderSettings and writes the edited values back. The angle data is left out of both. ConversionState has no field for it, so XAdjust/YAdjust/ZAdjust, MagneticAdjust, NorthLimits, MagneticLimits and the at-retrieve flags have nowhere to go. I could have angle conversion read the shell's recorder settings directly. That would break the pattern where ConversionState is the single thing conversion edits. So I am giving it its own angle-settings member, next to Recon, with its type in a tilt settings header.

Loading works like this. The offsets become a three-element array, and the heading offset is copied. The angle-offset switch comes from Adjust3DAtRetrieve for Vostrel3DNr and from TiltAdjustAtRetrieve for the other types. The compass switch comes from AdjustAtRetrieve. The tilt new-origin switch is on if either NOrigoAtRetrieve or TiltNewOrigoRetrieve is set. The compass one follows MagneticNOrigoAtRetrieve. Each limits table holds min/max pairs per axis, so axis i reads entries 2i and 2i+1 as a range. Saving writes the offsets back as doubles and narrows the range ends to int16, the type the limits tables use. The switches are only starting states, so I do not gather them back.

The test should load a tilt recorder from an ini file with known values under "Measurments". It should then check the offset array, including the unset Y being zero, and the heading. It should check that the tilt switch is on while the compass switch stays off, and that the Y tilt range's zero and span follow from N_Ymin/N_Ymax. It should also cover the compass new-origin flag and the Z compass range zero. Then it should change the Y offset and the first compass range, save, and read back Tilt-YAdjust, Umin and Umax.